When a song is playing in a MIDI window, clicking a track's Vol cell in the track list should open the small value box over that cell, and the value typed there should be heard at once. Today that path either does not work or has no test covering it. The new volume should also stay in the track after playback stops, and one Undo should bring back the old value. Track Properties must not open during playback. This lets users adjust a mix by ear while the song plays.

In the track list view, CZibMidView::HitCell asks the report list's HitTest for a sub-item, and OnLeftDown places the value box using the rows window's ClientToScreen. I suspect the list's HitTest does not report a column, so a click on the Vol cell falls through to some other handling, probably the Track Properties dialog. To fix this I will work out the column from the click's x position plus the scrolled-in view start, stepping through the column widths. I will also place the box with the list's own ClientToScreen, because GetSubItemRect gives its rectangle in those coordinates. Changing the list control itself would be another option, but computing the column in the view keeps the fix local.

The test driver needs two new verbs: midi-click ROW COLUMN, which sends a left-down to the rows window at the cell's middle, and midi-live-value TEXT, which finds the open CPositionDlg, fills its edit field, and sends Enter. The click has to account for the rows window's offset when the list's HitTest misses the row. Horizontal scrolling is an edge case that the view-start term handles.

The test starts playback on the long song, clicks row 0 column 10, types 80, and then clicks column 1. It checks that no dialog line appears and that the synth hears controller 7 with value 0x50 (B0 07 50) on channel 1. It then checks that row 0 shows |80| both during playback and after stop, and that after one Undo it shows |90| again. So the live value should be recorded as a single undo step.